In headless generation, every generated output path is flushed to stdout as soon as it is printed. This gets slow when a project produces many files. The list should be buffered. Error messages on stderr must still appear in the right order relative to the paths.

Right now runHeadless installs an output listener on the Generator. For each native path it writes the path and a newline to out, then calls out.flush(). A run that produces many outputs pays for one flush per file. The flush is there for a reason, though. Without it, diagnostics written to err by the sink could show up ahead of paths that were produced earlier but are still sitting in out's buffer.

I'll drop the per-line flush and tie err to out for the duration of commitAndGenerate. That way any write to err first flushes pending paths, which keeps the interleaving correct. Flushing only at error time doesn't work, because the sink writes to err without going through the listener. Afterwards I restore the previous tie and flush out once, so the list is complete before the exit code is returned. This probably relies on the sink writing diagnostics through err. A test should capture both streams and check that paths and errors keep their relative order, and that every path is present after return.